A detector sensitivity file is read today without any check on its values. A factor far outside what a detector can have, such as 1e300, or a table with only one point, is taken as it is, and the spectrum ends up scaled to nonsense. I want sensitivities from 0 (nothing counted) to 10 to be accepted and anything larger refused. A table with fewer than two points should also be refused. The message should name the file and the offending line, so the user can find and fix the bad entry.

The sensitivity is a factor applied to the counts of particles that reach the detector. I am told the reader currently takes any finite factor and any number of points. A one-point table cannot be interpolated over energy, and an extreme factor silently ruins the spectrum. The stopping tables are now held to physical bounds elsewhere, with the file and line named in the error. The detector sensitivity should follow the same pattern, so a user sees one consistent kind of refusal.

I'm setting the range at 0 to 10 inclusive. Zero is meaningful (nothing counted), and 10 still counts as a factor. Just above that, 10.01 already counts as out of range, so the bound is exact. The message needs to quote the line as written ("100 1e300") and show the value in its formatted form (1e+300). That keeps it consistent with the stopping messages. The one-point case gets its own wording: the file "holds 1 point; at least 2 are needed." A refused read must leave NumPoints at 0, so no half-read table survives. The error should carry the usual "Unable to read file" prefix. The model check also needs a matching finding, so a table built through AddArray is caught before a calculation starts.

The test writes each case to a file and checks each case's outcome. For the accepted cases, ReadData succeeds and Sensitivity(300) interpolates to 0 and 5. For the refused cases, ReadData fails, no points remain, and the exact LastMessage text matches. That covers a bad first line, a bad last line, the just-over-10 value and a single point.